Adding many group workbooks to the class results window is slow: the background reader opens them one after another on a single thread, even on machines with several cores. Files should be read side by side, using the available cores, so big batches load faster. Rows must still appear in the order the files were added, and the pending count must stay accurate.

Today GroupFileReader starts one thread that pops a path from m_queue, reads it, sets m_reading back to 0 and only then calls m_done. With one thread, m_reading as a 0/1 flag is enough. I want a thread count passed to the constructor, where zero means picking from std::thread::hardware_concurrency, clamped between 1 and a ceiling so a big machine doesn't start a flood of threads. The destructor then joins every thread instead of one. Once several threads read, m_reading has to become a real counter, incremented and decremented under the mutex. There is also a gap: the current code drops the count before m_done runs, so waiting() can briefly read zero while a file still hasn't been handed over. I will call m_done first, skipping it when m_stop is set, and decrement afterwards.

Files read in parallel can finish out of order. So ClassResultsWindow needs the position passed to its callback and has to insert each arrival at its sorted place, keeping a parallel vector of positions. The existing ordering test should pin one thread. A new test uses three threads and forty files and checks that each position is delivered exactly once with the matching file and that waiting() ends at zero. The window test waiting for exactly nine reads should accept at least nine, because more reads may be in progress at the same time.